Several test files each carry their own small helper that reads a whole file as binary into a Text. These copies go by different names: a free function, a readFile member and a readBook member. Tests should read output files through one shared helper so the behaviour cannot drift between copies and the boilerplate goes away.

In this file, ReadBook opens the output book with a binary std::ifstream and builds a Text from istreambuf_iterators. The end-to-end fixture, the wiring test, DownloadTest::readFile and FaultBatchTest::readBook all repeat that same body, which is why each of those files pulls in <fstream> and <iterator>. I'll move that body into a single testing::ReadFile in the test support headers and call it everywhere. It keeps binary mode, because the tests compare exact bytes, including "\r\n" line endings and GBK text. I'd rather use a free function than keep per-fixture members: the gtest fixtures, the Qt tests and this standalone helper have no common base, so a member could not be shared.

Here, ReadBook keeps its signature and just forwards the built path, so the title conversion and the ".txt" suffix stay the same. The <fstream> and <iterator> includes can go once nothing else in the file uses them. The call sites in the other files, such as readFile in the merge and worker tests and readBook in the fault tests, need renaming, and the local ReadFile in the wiring test needs qualifying as testing::ReadFile. The existing tests cover the helper well enough, since they already compare the books byte for byte.